The sheet tests reach the settings they check through a single global, g_settings, which every fixture shares. Each test should read and write the settings belonging to its own SheetFixture, so tests stay isolated and a fixture's state cannot leak into another test.

In this beacon test, the helpers Int and Str take only a key, so they probably resolve it against the global g_settings. The test sets bperiod before opening the page. After leaving the page it checks bperiod and btext, all through that global. Elsewhere, tests touch g_settings.m_bank0 directly. That ties every test to one shared object rather than to the SheetFixture under test, so a fixture's own settings can't be what the assertions actually look at.

Rather than keep the global and reset it between tests, I'll have the fixture own its settings (f.settings) and pass the fixture into the key-based helpers: Int(f, …), Str(f, …), ValueOf(f, …). The helper signatures change in the shared test support, and every test file calling them needs the same edit, including the direct g_settings uses. This test should still pin down that clearing bperiod disables btext and stores 0, and that btext keeps the "!4807.38N/01131.00E- portable" text.